When an extension is removed, the success message says only that removal succeeded. It does not say what was run or how it ended. Users and maintainers want that message to carry details: the last step's command line and its exit status. That makes a removal easy to check afterwards and makes failures easier to diagnose.

Today the test for removing "Shared Brush" checks the answered confirmation box, the final result text, "Extension Shared Brush was succesfully removed", and the wait boxes for each step. Nothing gives the user the command that actually ran. I want the result box's detailedText to hold the last step's command line and how that process ended. Only the last step, not all of them, because there is one wait box per step and the final one is what decides success. In the other file, finishUpdateAll already joins per-item details with blank lines and sets detailedText only when the list is non-empty. It also gains an explicit Ok button there, probably so the boxes with details look the same.

The test has to pin down the format. detailedText should start with "Command line: ", contain the /remove "Shared Brush" argument with the name quoted, and follow it with a newline and "Ended: exit code 0". I check only the prefix and that substring, not the whole string. The executable path before it may differ between environments. I use QVERIFY2 with the text itself as the message, so a mismatch shows what was actually produced.